The delete-records dialog tests carry their own private helpers for showing a dialog and clicking one of its buttons by object name. Other dialog tests need exactly the same behaviour, including the radio-button quirk. These helpers should be shared so every dialog test shows and clicks widgets the same way.

Today DeleteRecordsDialogTest has two helpers. The static show calls d.show() and asserts QTest::qWaitForWindowExposed. The click helper finds a QAbstractButton by name, fails with the name if it is missing, and clicks it. For a QRadioButton it clicks at QPoint(6, height/2), because a radio button only reacts on its mark and text at the left. For any other button it clicks the rect centre. Nothing in either helper depends on TDeleteRecords beyond the parameter type, so keeping them here means every other dialog test would have to copy them, including the left-edge radio trick, which is easy to get wrong.

I plan to drop them from this fixture and rely on a shared version, probably on CaseFileTest or a common helper taking a QWidget&. That way the calls in this file, show(d) and click(d, "…"), keep resolving without edits. I still need to check that the shared click keeps the same radio-button offset and the named failure message, and that show still waits for exposure, since gtest ASSERTs in a void helper only abort the helper itself. The fixture keeps help and smith. The tests here should pass unchanged, which pins down that the behaviour moved intact.